The configuration manager answers layout requests only. Requests for the braille table command (for example BrailleTable GetUserTables) and for user paper (for example UserPaper GetPaperValues) find no handler, so the panel cannot list the user's braille tables or read the paper values through the service. Both commands should be served by process() alongside Layout, built on the same shared settings so their answers agree with the layout data. Notifications from the paper handling should reach the service's clients the same way layout notifications do.

Today init() builds the shared settings objects (the table settings, paper settings and m_layoutSettings), creates a Layout handler on top of them, and registers only that handler with registerCommand. process() looks up a request's command id among the registered handlers, so a BrailleTable or UserPaper request has nowhere to go. The load test in another file now expects both of these to answer cheaply, and the console is being reworked to drive more than one command, so both commands need real handlers.

I create a BrailleTable from *m_tableSettings and *m_layoutSettings, and a Paper from *paperSettings and *m_layoutSettings, both parented to this, right after the Layout. That way they share the same instances that Layout and LayoutSettings already use, rather than each building its own settings and risking divergent state. I register them after layout. The comment before the registrations should say that this is the search order of process(). Paper emits notification the way Layout, EmbosserConf and UserSettings do, so I forward it to ConfigurationManager::notification. Whether BrailleTable has a notification signal of its own still needs a look in its header. If it has one, I forward it the same way. I need to include the two new headers.

Registration happens before m_layoutSettings->initialize(), the same as for Layout, so no request should reach either handler before the layout files are converted. Whether the handlers read anything in their constructors still needs a check. A test should pin down that process() with UserPaper/GetPaperValues and BrailleTable/GetUserTables returns a proper answer rather than an unknown-command result. It should also check that Layout requests still resolve unchanged and that a paper notification reaches the service's clients.